Job identity lives in the shared print-options structure today: who submitted the job, the host, the accounting file, which filter name is running, whether the spooler runs us, and the warning prefix. That state is set in scattered places and read implicitly. Whether the `<zavpsif>` include directive is honoured, for instance, depends on a global flag having been set first. I want per-run identity kept apart from print settings and passed explicitly. The include directive should be read only in standalone runs. User-visible behaviour, including the `-V` text and the CUPS warning prefix, must stay the same.

Right now `parseTextCommandLine` writes `opt.filter_name` and `opt.filter_mode` into the global `OptionSettings` and reports standalone-ness through a `bool*` out-parameter. `readSpoolerArgument` stores `-a`, `-h`/`-H` and `-n`/`-L` into `opt.accounting_file`, `opt.host_name` and `opt.login_name`. The CUPS path in `applyCupsJob` does the same and also sets `opt.warning_prefix = "WARNING: "`. `loadDefaults` and `includeDefaults` then read these globals back. The include directive is skipped only because `opt.filter_mode` happened to be set before parsing. That ordering dependency is the real problem: print settings and job identity share one reset cycle, and correctness hinges on the order of assignments.

I'll have callers carry a per-run context holding name, mode, creator, owner, host and accounting file, passed by reference into `parseTextCommandLine`, `readSpoolerArgument` and `readFilterDefaults`. The boolean standalone flag becomes a run mode, so `applyLayoutRules` and `loadDefaults` can distinguish standalone, lpd filter and CUPS filter. The CUPS warning prefix then follows from the mode instead of a stored string.

I could have kept the include gating keyed off the mode inside `includeDefaults`. However, the place where the decision is naturally known is the caller. Standalone parsing of `TEXTTOPSOPTION` and of the command-line options passes `readInclude = true`. Every filter-side parse, of the spooler's command-line options and through `readFilterDefaults` with a lambda, uses the default `false`. The image grammar's key function takes and ignores the flag so both grammars still share one tokeniser. `includeDefaults` always passes the standalone mode to `loadDefaults`, which is correct since it only runs standalone.

The `-V` message must be unchanged. The creator string is "texttops" for both standalone names, so `zavposttxt -V` still says "texttops", and "zavpsif" is used otherwise. The accounting file still comes from a single trailing argument only outside standalone mode. Because the `line` parameter of `applyCupsJob` goes away, its callers must now set the context's name and mode themselves. The stamp presumably needs `opt.stamp_user`/`opt.stamp_host` filled from the context, and I still need to check where `nameStamp` gets them. Other callers of `applyLayoutRules` and `readSpoolerArgument` also need updating.

Tests should pin down the following:
- The `-V` output for each program name.
- `<zavpsif>` in `TEXTTOPSOPTION` or in arguments reads `$HOME/.zavpsdefault` when standalone.
- The directive is ignored inside defaults lines under lpd and under CUPS.
- An unreadable defaults file yields a line prefixed "WARNING: " only under CUPS.
- `-n`/`-h` values select the owner whose defaults file is consulted.
- A trailing accounting-file argument is picked up in filter mode only.